When the app runs on the desktop, its window has no icon of its own: the task bar and the window switcher show a generic placeholder, so Quillon is hard to pick out among other open windows. The app should be able to name an icon image shipped with its resources and have that image appear on its window. A missing or unreadable icon should never stop the window from opening; it should only be noted in the log.

Today `Application::openWindow` creates the SDL window, sets a minimum size of 160 by 160 and marks the display as needing a redraw, but it never sets an icon. SDL falls back to whatever the desktop picks. The app's `main` already fills an `ApplicationOptions` with a title, so the natural way is for `options.iconName` to carry a resource name such as "quillon.png". The window code then resolves it through `Bundle::mainBundle().pathForResource`, which probably needs a look to confirm it returns an empty optional on a miss.

To decode the PNG I use cairo's `cairo_image_surface_create_from_png`, which the renderer already links, and avoid pulling in SDL_image. I accept only a successful surface in `CAIRO_FORMAT_ARGB32`, flush it, and wrap its pixels with `SDL_CreateRGBSurfaceWithFormatFrom` as `SDL_PIXELFORMAT_ARGB8888`, passing cairo's stride. The memory layout matches. Cairo's data is premultiplied, though, so soft edge pixels come out slightly darker. For an icon I accept that rather than un-premultiply. The SDL surface only borrows the pixels, so I free it right after `SDL_SetWindowIcon` and destroy the cairo surface last.

Edge cases: an empty name does nothing at all. A missing resource, a file cairo cannot read, or a PNG that decodes to RGB24 (no alpha) each just log and return, and the window still opens. `ApplicationOptions` needs the new `iconName` string member, and the PNG has to be added to the bundled resources. To test it, I check that opening a window succeeds with an empty name, a missing name, and a valid icon.